The Mask Processor silently uses pictures read from cut-short or damaged files, while the picture import tells the user when this happens. The Mask Processor should give the same warning and still use what was read. Its result should also be easy to open in the current image as an undoable step, and the window should be able to open its own help topic.

Right now the loading helper is a free function, LoadWholePicture(pictures, path). It throws when the pixels don't cover the picture's size, and otherwise returns the picture as it is. Pictures now carry a damage text, and the helper ignores it, so a truncated mask or pattern is processed without any notice. To report it, the helper needs the view. I'll make it a private member of MaskProcessor that uses pictures_ and view_. The other option is passing the view in on every call, which is clumsier. The new virtual ShowWarning on MaskProcessorView gets an empty default, so existing views keep compiling. A damaged picture is still used, and the warning comes only when damage is non-empty. Size failures still throw before any warning, so a warning never comes with a picture that gets rejected.

Opening the result from the editor needs the save path in one place. A static ResultPath replaces the inline maskPath + ".NEW.BMP" in Process. The help context needs a number that no menu item uses. The test should check that a cut mask and a damaged pattern each warn once, in order, and that processing still reaches "Finished!". It should also check that whole files add no warnings. A menu test should check that kMaskProcessorHelpContext has a topic and is used by no menu item.